Loading a large Monte Carlo result file gives the caller no way to see how far it has got, and no way to stop it. The wanted behaviour is that a caller can follow progress in bytes read against the file size and can cancel partway through. A cancelled load must leave the trajectory side file exactly as it was before loading began, so that an earlier run's output is not lost or half-overwritten.

Today fill_mc_sample opens the file and hands it to fill, which walks the records and, every 32 MB, tells a callback to release pages already read. There is no progress hook. The side file goes through SideWriter, whose destructor flushes and commits the OutputFile whenever it is open, so any early exit would still replace the side file with partial output. I plan to give fill_mc_sample an optional Progress pointer, defaulting to null so existing callers keep working, and pass it down to fill; fill_from_text passes nullptr. Inside the record loop, next to the release check, I call progress->step with bytes done and total about every 1 MB, tracking a separate `reported` pointer. If step throws Cancelled, I catch it only to call side.discard() and rethrow. discard sets a flag that the destructor checks so it skips flush and commit, and it discards the OutputFile, leaving the old file in place. Going through the destructor instead would still commit.

The header comment must say that after a cancel the store must be thrown away. My test builds a file of roughly 4 MB so that several reports happen. The callback raises cancel on its second call. The test then checks that Cancelled is thrown, that exactly two reports arrive, increasing, each with the full file size as total, and that the side file still holds its previous text.